The disk file system and the batched disk writer each carry their own copy of the code that creates a temporary file next to the target and fixes its permissions. The copies have already drifted: one comment has lost a word. Any future fix to permission handling would have to be made twice. Both atomic writers should share one implementation so their behaviour stays identical.

Today DiskFileSystem::WriteFileAtomic and BatchedDiskWrites::WriteFileAtomic each build path plus ".tmpXXXXXX" and call mkstemp. Each then stats the target. If the target exists, the temp file gets the target's mode bits, masked to 07777. Otherwise it gets 0666 minus the current umask, read by setting umask to 0 and restoring it. The two blocks match except for the wording of the comment. What follows differs on purpose. The disk version fsyncs before closing and renaming. The batched version only writes and closes, unlinking the temp on failure. So I only pull out the creation-and-chmod step, not a whole "write temp and rename" helper, which would flatten that difference.

I'll put the helper in the disk namespace next to WriteAll and SyncPath and declare it in the shared header. It keeps the same contract: it returns the descriptor, or -1 if mkstemp fails, and the temp name comes back through an out-parameter so callers can still rename or unlink it. The fchmod results stay unchecked, as they are today. The batched file then probably no longer needs sys/stat.h. Tests should pin two cases: a replaced file keeps its existing mode, and a new file gets 0666 minus the umask, for both writers. The update tests can share the common temp-directory fixture rather than keep their own copy.